When the texture asset tool builds an ETC_RGB4 texture, any level whose sides are not whole 4 x 4 blocks is cut down to the stored size, so pixels are silently lost. Examples are an 8 x 6 image, or level 1 of a 12 x 12 mipmapped image. Such descriptions should be refused with a clear reason that names the level and its size.

In BuildTextureFields the ETC_RGB4 branch encodes the level with EncodeETC1Image and then resizes the bytes to CalculateImageSize(w, h, format). The comment there assumes that only levels smaller than a block differ. But the stored size rule counts a level that is not whole blocks short: for 8 x 6 it gives 24 bytes while the encoder writes 4 blocks. Truncating the data drops encoded blocks without any notice. Padding the image or rounding the stored size would change what readers expect from CalculateImageSize, which the rest of the code relies on. So I compare the encoded size with the stored size and return false when they differ. The error says "ETC_RGB4 stores only whole 4 x 4 blocks: level N is W x H" and suggests giving sides that are multiples of 4.

The tool test's table of bad descriptions gets two new cases. A base level of 8 x 6 pins the start of the message for level 0. A mipmapped 12 x 12 image must fail with "level 1 is 6 x 6", which shows the check covers every level and not just the base.